The tool's `dump` and `export` commands build a complete searchable dictionary index for the chosen side. They then only walk it once, in sorted order. The index's lookup structures and its re-laid-out keys are never used there, and on large dictionaries this costs time and memory for nothing. `export` also reports its "exported:" count by running the entry selection a second time, instead of counting what was actually written.

Both commands should work from the sorted entry order alone and produce exactly the same output. `export` should report the number of entries written, in every format.

Right now `dump` calls `DictionaryIndex::build` and afterwards uses only `index.entryNumber(position)` and `index.size()`, in three places:
- the prefetching a fixed distance ahead,
- the line making,
- the block loop, including the `sharedFrom` check that decides whether the two blocks are made with `bothAtOnce`.

`exportEntries` in the tool calls `store.buildIndex` so that `selectEntries` can read `store.indexes[sourceSide]`. The library's `exportEntries` then returns a plain bool. To print the count, the tool calls `selectEntries` again, which filters every entry a second time. It counts what the selection would be, not what a format actually wrote.

The index build does two jobs:
- It makes a collation key for every entry and sorts items by key, then by entry number.
- It lays the keys out again in index order, for cache-friendly searching.

Walking in order needs only the first job. So I want to pull the key making and `sortAll` out into a helper that fills a caller-supplied key buffer and returns the sorted items. `DictionaryIndex::entryOrder` then copies out just the entry numbers into a `LargeVector<std::uint32_t>`. `build` uses the same helper with `index.keys_` as the buffer, so the two can never disagree about the ordering.

I prefer this to keeping the index and dropping only its keys afterwards, because the re-layout work is skipped entirely. I also prefer it to giving `dump` its own sorting, which would duplicate the collation logic.

For export, `ExportChoice` gains a pointer to an order. `selectEntries` takes it when it is set and otherwise falls back to the store's index, so existing callers that rely on a built index keep working. I keep the filtering in one loop, parameterised by a count and an accessor, so that the guard against entry numbers out of range and the `translatedOnly` and note filters stay identical on both paths.

The library's `exportEntries` should return `std::optional<std::size_t>`:
- `std::nullopt` when the file cannot be written,
- otherwise the number of entries written.

The tool can then print that number directly. This means the per-format writers must report their counts. The text writer, for example, becomes a helper that takes an already selected list. I still need to look at how each format, including the dictionary format, can return its count without selecting twice.

The old early return of `true` for a store that is not open also needs a decision about what count it should give. That needs a look at how callers treat a closed store.

In the tool, the table passed to `entryOrder` is `store.tableOf(choice.sourceSide)`. In `dump` it is the same `table` that `build` received before. The `order` vector must outlive the export call, since the choice only points to it. Declaring it as a local before the call covers that.

On edge cases:
- An empty selection should yield 0, not `nullopt`, so the two outcomes stay distinguishable.
- A missing directory in the output path should yield `nullopt`.
- For an empty dictionary, `order.size()` is 0, so `dump`'s loop simply does nothing, as it did before.

Tests should pin down:
- that `entryOrder` equals the sequence of `entryNumber` from a full `build` on a large input with tied keys;
- that a store whose indexes are cleared still exports byte-identical text, with the count equal to the lines written across several blocks;
- that every format reports the same count for one selection;
- the zero and failure cases.